The stream-choice end-to-end tests have to keep building and keep checking the same thing now that the camera wall and the single view over it take capture settings ahead of the stream catalogues. These tests cover only which stream profile each view picks: small on a wall cell, large in the single view or when a cell is zoomed with the wheel. Capture must stay off in them.

Right now the tests pass the catalogue pointer as the third argument to wideVideoOverWall and straight after the parent to CameraWallDlg. Both now take a capture parameter in front of the catalogues: a capture-settings string for wideVideoOverWall and an optional capture config for CameraWallDlg. So the pointer would land in the capture slot. A StreamCatalogues pointer does not convert to either type, so it should not compile at all. I fill the new slot with an empty value in the same argument order the demo and cameraWallRunner callers use: {} for the single-view string and std::nullopt for the wall. With an empty string, wideVideoOverWall skips loadCaptureConfig, and with nullopt the wall has no capture config either. That keeps recording out of a test about profile choice.

I could avoid touching the calls by putting the catalogues first or giving capture a default after them. That would make the tests read differently from production, where capture comes before catalogues. It is better for the tests to match the real call shape. Nothing the tests check changes. They still need the wall cell to open exactly one small-profile session and reach presented pictures within 8000 ms. They also still check the single view and the wheel zoom switching to the large profile, so I leave those expectations alone and only fill in the new arguments.